The activity view tests do more work than they need to, and some failures say little. The click test and the drag-past-an-edge test each build their own full-size view although the drag could simply carry on from where the click leaves off. Several checks are spread over many small assertions, so a failure stops at the first value and hides the rest. I want fewer large views built, with related values compared together so that one failure report shows the whole picture. Coverage should stay the same: line trimming, click and drag, accessible role, text, cursor and selection.

Right now the click test appends `kMaxActivityLines` numbered lines, clicks, releases, Shift+End and expects "L503" to be copied. A separate drag test then appends 1000 more lines into a fresh `View`, sets the scroll bar to 500, presses at (1, 5), drags to (20, -30) and waits until `topLine()` is at most 495. Each test builds and lays out its own large document, and I want the suite to do less of that. Elsewhere in the file, related facts are checked one `QCOMPARE` at a time. The first mismatch aborts the test, so I never see whether the neighbouring values were also wrong.

My plan is to fold the drag into the click test. It then starts from the view the click already prepared, and the comment above the merged test keeps both explanations. The risk is the starting state. The drag expects the top line to end up at or below 495, which the old test got by scrolling to 500 itself. I need to check that the click part leaves the view scrolled near that point, and that the released button and the Shift+End selection don't interfere with the new press. Otherwise the `QTRY_VERIFY` could pass trivially or time out. The comment's pointer to tst_windowsim for the bottom edge stays.

For the trimming check, I combine the first shown line and the last four into one list compared against {"L8", "a", "b", "c", "open"}. The line count and the `section(997)` check stay as they are. In the accessibility test, I make the role, read-only and multi-line checks one `QVERIFY` together with the non-null text interface. The `&&` short-circuits, so a null `text` is reported before any state is read through it. That keeps the old guard. It does lose the named role in the failure message, but the check is cheap and rarely fails, so I accept that.

For the text contents, I compare `text->text(0, text->characterCount())` against the expected string instead of asserting 25 and then reading exactly 25 characters. A wrong count still shows, because the returned string differs. The later `setSelection(0, 21, 25)` still assumes "READ" sits at 21 to 25, which the expected string confirms. For the cursor and selection after Down and two Shift+Right presses, I put the cursor position, selection count, start and end into one list compared against {8, 1, 6, 8}. `selection(0, …)` is now called before the count is asserted, which is harmless since it only writes out-parameters.

Nothing outside this file should need to change. The tests still have to pin down the same behaviour as before. Trimming must keep the tail and the first surviving line "L8". A click must hit the line drawn under the pointer. Dragging above the top must keep scrolling while held and stop on release. The accessible text must present CRLF as plain newlines with correct line boundaries, cursor and selection.